When velm-cli is pointed at a device path that does not exist, it reports "COM Port bereits belegt !", which means the port is in use. That sends the user looking for another program holding a port that was never there. A missing device should say it is missing and name the path. A port that really is in use should keep its busy message.

Today every failure to open the device is reported the same way. Both a nonexistent path like /dev/velm-missing and a port held by another handle come out as "COM Port bereits belegt !". The CLI test for "missing device" expects exactly that text, so it pins down the misleading message. The library side is gaining a distinct failure cause, PortFailure::Missing next to Busy. It also gains a shared text for a missing device that takes the path, in device/serial_ports.h.

In this test I'd rather not copy the German wording by hand. I'll build the expected output from device::MissingDeviceText applied to the same path and add the trailing newline. That way the CLI message and the library text can't drift apart. Exit status 1 and the empty "usage" column stay unchanged. The blank-port, unknown-option and unknown-model rows are not affected. The key thing to pin down is that the missing-path case no longer prints the busy text.